The work form lets me launch contract creation while the work record is still being edited. The contract run works from what is stored, so changes I have typed but not saved are not part of it, and nothing warns me. Before contracts are launched from a work with pending edits, the form should ask whether to save those changes first. If I cancel, nothing is launched and my edits stay in place. If I accept, the work is saved and the contract window opens on the saved data, so the contracts match what I see on screen.

The contract window reads the work from the database. So whatever the user has typed into the work form and not yet stored cannot reach it. A launch made while the form is editing would quietly use the old title and the old fields. My fix is to make the contract command on the work form check whether the form is editing. If it is, the command asks "Enregistrer les changements effectués sur la fiche oeuvre avant de lancer les contrats ?" through the prompter, and it runs the usual store only when the user agrees.

I could instead save silently before launching, or refuse the command while editing. Saving silently takes away the user's chance to back out of an edit they had not meant to keep. Refusing the command adds a step the user then has to find on their own. Asking through the existing prompter fits how the rest of the form talks to the user, and a scripted prompter can answer it in tests. The command has to stay enabled while editing, or the question never comes up, and the test checks that it is enabled.

The test needs to reach the editing state the way a user does. So it opens a stored work, puts focus at the end of the title field, and sends a real key press. It does not flip an internal flag. With a Cancel answer, it checks the exact question text and that the form is still editing. With a Yes answer, the contract window is modal and would block the test. A zero-delay timer picks up the active modal widget, reads its report and presses OK. After that the test checks three things: the form has left editing, the stored title is now "TITREX", and the report contains the missing-cotage message. That message shows the run really started on this work, and the work has no cotage on purpose.

The new test needs QKeyEvent and QAction headers, and it needs the work form header. The form probably has to expose its title field, its editing state and the contract command so the test can drive them. That still needs a look against the form's current interface. I am not pinning down the No answer here.